A test helper marks an NFC-e sale as authorized by going through TResolucaoVendaNFCe::GravarAutorizada, a code path the current program never uses to write that row. The setup should instead put the row straight into the state an older version of the program left it in. Then the test exercises only situations that can really happen, and the database's guards on a sale's moves stay meaningful.

Right now the helper in the BalcaoNFCe test reads the authority's simulated document for the sale's access key. It then calls TResolucaoVendaNFCe::GravarAutorizada with the connection, the sale, status "ABERTO", the file, the key, cStat, nProt and the authorized-use text. That drives production logic to produce a state no move of the present program writes. It also probably runs into, or quietly depends on, the trigger that guards the sale's moves. What I want is the row exactly as the old version left it. So I write the columns directly: NFE_SITUACAOCODIGO from cStat, NFE_PROTOCOLOUSO and NFE_RECIBO from nProt, NFE_SITUACAOSEFAZ as "Autorizado o uso da NF-e", NFE_TRANSMITIDO and NFE_VALIDADO as "SIM", and STATUS as "TRANSMITIDO".

The UPDATE goes inside SituacaoDeTeste::ComoVersaoAntiga, which lets a test write around that trigger, so I include its header. The WHERE keeps STATUS = 'ABERTO', so a sale that is not open is left alone rather than overwritten. Another test, the one that reopens a sale at the counter, gets the same wrapper for the same reason. The existing assertion that the document exists stays. Tests built on this helper should still pass, with the row matching the old version's shape rather than whatever GravarAutorizada happens to write today.